When more than one program edits the same device inventory, saving a device from an older, stale view undoes other people's work. The save removes interface entries that another process added, overwrites interface addresses that someone else changed, and can bring back a device that was deleted in the meantime. Saving a device should change only what was edited in this session. It should leave everyone else's edits to that device alone and should not revive a removed device. Export to a separate inventory should still write the full device.

Today `DeviceSetting::saveToDB` treats its in-memory copy as the truth. It writes `Type` and `SubType` when asked to, or when the section has no `Type`. With interfaces requested, it deletes every interface key in the file that it doesn't hold in `m_interfaces`, then writes each interface whose stored value differs. Each of those calls stores the file separately. Against a file that other processes also write, this is a lost-update problem. Interfaces added elsewhere get deleted, addresses changed elsewhere get reverted, and a device removed elsewhere is re-created because the missing `Type` triggers the base-info write.

`CConf` now has an `Edit` that takes the file lock, reloads what others wrote, runs a change, and writes once, only if the change succeeds and something actually changed. I'll run the whole save inside it. The check and the writes then see the current file, and a refused or failed save writes nothing. Partial writes can no longer occur. Nested calls, such as `AddDevice` calling `saveToDB` from within its own `Edit`, just run inline.

To write only what was edited, I'll track interface names set through `setInterfaceMacAddress` in `m_changedInterfaces`. It is cleared when `LoadInterfaces` reads the file, and after a successful save of interfaces to the model's own inventory. In that inventory only changed interfaces are written, and stale keys are no longer deleted. I'm not diffing against the load-time snapshot instead, because it is already outdated by the time we write. The cost is that dropping an interface from memory no longer removes it on disk. Whether anything relies on that deletion still needs a look. When the target conf isn't `m_conf`, as with a different file system, every interface is written, since that file holds nothing of ours to protect. In the own inventory, a missing `Type` without `saveBaseInfo` now means someone removed the device, so the save returns false rather than reviving it. With `saveBaseInfo`, as `AddDevice` uses, the section is still written.

Tests should cover the following. A model loaded before another process added an interface saves its own change and leaves the other interface intact. An unedited interface whose address changed on disk is not reverted. Saving a device whose section was deleted elsewhere returns false and leaves no section. The changed set survives a failed save, so a retry still writes. Saving to another inventory writes every interface.